Distilling a handful of pictures feels slower than it should. Before the first picture can be combined, the run waits for the picture-metadata library to load and read the first file, even though that metadata is only needed when the result is saved. Aligned runs have two further limits: they refuse a floating-point result ("choose 16 bits"), and a 16-bit grey first picture is turned into colour before aligning. Small runs should start combining at once. Aligned runs should accept a floating-point result and keep grey pictures grey, like runs that do not align.

Today `Distill` loads the first file whole and then calls `MetadataOfFile` on it before anything else happens. It takes the first exposure time from that metadata through `ExposureTimeOf`, and `AddExposureTime` does the same for every later picture. The metadata is carried to `RunFinished` at the end, or handed by value to `DistillAligned`. So every run pays the full cost of loading the metadata module on its first turn, yet only the saving of the result uses what it reads. For a small run that wait is a large share of the whole time.

I want the first file's metadata read on a worker thread while the combining goes on, and collected only at the point of `Report(RunFinished{...})`. I'll give `TDistiller` a small private nested class, `MetadataReading`. It starts a `BackgroundTask` from the parallel-for header that stores `MetadataOfFile(path)` into an optional. `Read()` waits on the task and returns the value, or an empty `PictureMetadata`. The exposure times can't wait like that, because they are gathered per picture. So they move to a new `ExposureTimeOfFile`, which first tries the EXIF bytes found in the headers (`ExifOfHeaders`) and falls back to `ReadPictureMetadata` only when it must. The common case then never touches the slow library on the main thread. I could instead read the exposure time from the background result at the end, but `AddExposureTime` needs each picture's time at its turn. A single lightweight path for all pictures keeps that logic uniform.

The edge cases are mostly about lifetime and the unstarted case. If the first file can't be read, `LoadWhole` throws before `Start` is called. In that case `Read()` has to wait on a task that never began, so I still need to check that `BackgroundTask::Wait` returns at once then. If the run throws after `Start`, the object is destroyed while the thread may still be writing `read_`. I declare `read_` before `task_` so the task is destroyed first, and I need to confirm that the `BackgroundTask` destructor joins. The lambda captures `this` and a moved copy of the path, and `MetadataOfFile` already swallows `std::exception`, so the task should not throw.

`DistillAligned` now takes the reading by reference instead of the metadata by value, and calls `Read()` at its own report. That change has to appear in the header's declaration too, with the class forward-declared as private.

While I'm in the aligned path, I'm lifting its two restrictions. The resampling row code now handles one channel as well as three, so converting a `Grey16` working image into `Rgb48` through `StretchDraw` is no longer needed. The conversion goes, and grey stays grey. For floating-point output I mirror the plain path. `FloatResultFor(working, options_.depth)` provides a float bitmap, the accumulator finishes into it when the depth is `Float` and into `working` otherwise, and that bitmap becomes `resultBitmap_`. The `BitmapError` refusal goes away.

Tests should show that the saved result still carries the first picture's metadata and the right source exposure times, whether or not a run aligns. They should cover a first file that can't be read, so the run ends cleanly with no reading started. An aligned run should produce a floating-point result when asked, and an aligned grey 16-bit run should give a grey result. The frame-aligner row test is probably worth running at both one and three channels.